A GPRS record whose time or moisture/temperature values are garbled, for example NUL bytes or non-hex characters, is imported today as a reading, probably of zeros. Such records should be rejected and counted among the unreadable lines, not stored, so that garbage does not show up as real zero readings in a unit's table.

Right now ReadGPRSRecord drops the lead-in and rejects records with fewer than four commas as Broken. Otherwise it hands the rest to DecodeGPRSRecord, which splits the fields with SplitEventRecord and renders them via AppendEventRecordPlain into a readings CSV line for ParseReadingsCsvLine. The decoder apparently turns unreadable hex into zeros, so the CSV parser sees a valid line of zeros and accepts it. By the time the line reaches the parser, the information that the input was garbled is already gone.

So I split the fields once in ReadGPRSRecord and check them with EventFieldsReadable from the event record code. If they fail, I return LineStatus::Unreadable. Only then do I decode. To avoid splitting twice I add a DecodeGPRSRecord overload taking const EventFields&, declare it in the header next to the view version, and have the view version forward to it. The header comment on ReadGPRSRecord should note that garbled records are not readable. Tests should add two cases to the separator test: a record with 24 NUL bytes as its moisture field, and a record with a non-hex character in its moisture field. In each, only the one good record should be stored.